Today an image can only be blurred whole and in place, by one caller, from the image's own pixels. We want to blur a given band of rows from a separate source image into this image, so several threads can each fill their own rows at once. The result must match the whole-image blur exactly, leave rows outside the band untouched, and report a size mismatch or a failed allocation instead of failing silently.

Right now mtxImage::Blur locks the image and, in one loop over every row, blurs each source row horizontally into a ring of 2n−1 slots. It then runs the vertical pass into Row(y) of the same image. Rows above and below the picture repeat the edge rows through the clamp. If the pad or ring cannot be had, it simply returns, and a FIXME notes that the failure can't be reported. I'll move the loop into a free BlurRows(source, dst, sigma, first, last) that reads from source and writes to dst. In-place Blur becomes the call BlurRows(*this, *this, sigma, 0, height), which still works because each row is read before it is written. For a band starting at first, the horizontal cursor must start at max(0, first − (n−1)) − 1 so the ring holds every row the vertical taps reach. Forking whole copies per thread would cost memory, and source is only read, so sharing it is fine. The public BlurRowsOf returns 0 on a size mismatch, missing data, or a failed allocation. It clamps first and last to the image, and returns 1 for an empty band.

The test should use random images and a small sigma and a larger one. It should blur bands of varied widths, including single rows and bands touching the top and bottom edges, done in reverse order. It should check each band against a reference full blur, check that a sentinel value survives outside the band, and check that differing widths are rejected.